Guesses, answers and the winner's name come from other players and are pasted straight into the drawer's guess line, the guesser's line and the "has Won the Game!" chat line. Direction-control characters in that text can reorder the rest of the line, so the fixed wording reads differently from what actually happened. Peer text should stay contained within its own span.

Today `guessed` and `myguessed` build their lines from the seat name plus a fixed phrase plus `guess.text`, and `winner` puts the raw payload in front of " has Won the Game!". A peer who puts something like a right-to-left override or an unclosed isolate into a guess or a name can flip or reorder the trailing wording. The receiving client then shows a line that says something other than what the game reports. The seats handler, the turn label, the seat panel and chat reception are being changed the same way, so I use the shared `peertext::isolated` helper rather than stripping characters here. Stripping would change what the player typed. Isolating keeps the text and only stops it from reaching past its own span.

I wrap only the peer-supplied part. `model.setWinner` still receives the raw payload, because the model should hold the real name and each view decides how to show it. The turn label isolates it when it displays it. `showWinner` on the winner panel probably needs a look as well. A test should check that a guess holding an override still leaves " guessed: " and " answered: " in order, and that plain text comes through readable.